The gameplay tests carry their own private way of reading the game's log. A helper header works out where the report file lives, deletes it to "clear" the log, and reads it back whole. Every test that checks an error message depends on that gameplay-only plumbing. Other test suites will want the same ability, and copying it around means several pieces of code that know the log's file location and format. I want all tests to use one shared way of starting a fresh log capture and reading back what was written. Every existing message assertion should keep passing unchanged.

Today the gameplay test helpers define GAMEPLAY_TEST_LogPath, which joins Console.GetDirectory() with "/raport.txt". GAMEPLAY_TEST___ClearLog removes that file, and GAMEPLAY_TEST___Log reads it back in binary through an ifstream into a string. Tests across several files call ClearLog just before provoking an error, then search the log text for the expected message: the LevelsParams "Level Params not found!" line, the save-game "za malo miejsca" error, the InitLevel "level is not deinitted?" error, the column overflow and sort range errors. The trouble is not that these fail. It is that log access is owned by the gameplay header, so it is not reusable and the report file location is hard-coded there.

I am moving the tests onto the shared test_log.h helpers: TEST_LOG___Begin to mark the start of a capture and TEST_LOG___Bytes to get what was logged since. The gameplay header drops its log functions and the cstdio, fstream and sstream includes, and includes test_log.h instead. While I am in the header I add short comments on the remaining helpers. I keep the log pieces gone rather than leaving thin aliases, because two names for one thing would only invite drift. Every call site in the gameplay, columns, falling, save-game and levels tests must be renamed together, or the build breaks.

The semantics I must preserve are that Begin discards anything logged earlier, and that Bytes returns everything logged after it, including the exact message text. This matters most in the LevelsParams loop, which begins a fresh capture per case so each level number's message is checked on its own. It also matters in BackgroundNumbers, where three separate messages must all appear after a single Begin. The existing EXPECT_NE find assertions already pin these strings, so they are the test. I should check that test_log.h reads the same report the game writes to.